The two process-lifetime caches of event type information still use the old `g_` global prefix, which clashes with the naming used elsewhere in this code. Rename them so the names say what they hold, with no change in behaviour.

Two `std::atomic<ITypeInfo*>` variables, `g_folderEventsInfo` and `g_folderManagerEventsInfo`, start as null and hold the type info for the folder events and folder manager events interfaces. `EventTypeInfo` picks one by comparing the iid with `IID_IOEFolderEvents` and returns the cached pointer if it is already set. The comment says these are kept for the life of the process and never released. The `g_` prefix is a leftover convention. Names like `cachedFolderEventsInfo` and `cachedFolderManagerEventsInfo` describe the role better and sit next to that comment naturally.

This is a pure rename. The selection in `EventTypeInfo`, the atomic load, and the never-release policy all stay as they are. Any other place in the file that stores into these atomics after `Load` succeeds has to use the new names too, and I still need to search the project for other references. If the build passes, that is enough, since no behaviour changes. The existing tests that fetch type info for both interfaces should still pass unchanged.